The main window's language switch reaches directly into the track list and the score view. In the language code, ApplyLanguage refills the clef combo box itself, walks every row of lvTracks to redraw it, and keeps a static ClefDisplayName for clef captions. It also talks to the web view host directly. The same track-list details are spread across file loading and transposed preview, so the window class carries everything. Each of these parts should be told the language and then update its own captions. After the switch, the visible Russian and English text must be exactly what it is today.

Right now ApplyLanguage does the track part of the job itself. It saves cbClef's current index, clears and refills the combo with the three clef names while FEditingTrack is guarded and updates are suspended, and restores the index. Then it loops over lvTracks' top-level items, resolves each one through RowTrack and calls UpdateTrackRow. That method pulls the clef text from the static ClefDisplayName. At the end, if FViewerHost exists, it calls SetPageLanguage on it. The window therefore knows the row layout, the clef strings, and how the combo must be kept from firing change handlers during a refill.

The root problem is that the window owns details it should not. Elsewhere, ShowLoadedMidi builds the rows by hand, and the transposed preview matches ticked rows to the rewritten file's tracks. I am moving all of that behind a TTrackList held as FTracks, and the score view behind a TScoreViewer held as FViewer. In this file the change is that ApplyLanguage calls FTracks->SetEnglish(FEnglish) and FViewer->SetLanguage(FEnglish). ClefDisplayName goes away because the track list will own the clef captions. I considered leaving a thin re-translation loop in the window, but that would leave the row structure known in two places. Refilling cbNotation stays in the window for now, since notation is still a window-level choice.

There are edge cases to carry over. The clef refill has to keep its index and must not trigger a track edit, which is what the FEditingTrack guard and TUpdatesSuspended do today. SetEnglish needs the same protection or the current track's clef could be overwritten. Rows whose track pointer is null were skipped before, and that should still hold. The old viewer call was guarded by a null check. The new call assumes FViewer always exists, which fits the constructor now taking a viewer factory and making the viewer at start-up. Still, I need to check that ApplyLanguage is never reached before FViewer is built.

The header needs matching edits: forward declarations for the new helper classes, the new constructor signature, and the loader and track methods removed. ShowLoadedMidi uses Fill and its returned counts, and the preview uses TickedCounterparts. A test should switch the language with a file loaded and a track selected. It should then check that the clef column and the combo show the English names, the selected clef index is unchanged, the track's ClefMode did not change, and a fake viewer from the factory received the language.